The game plays every sound at full mixer volume, and game.ini has no way to turn sound effects or music down or off. Players and packagers want separate effect and music volumes on a 0 to 10 scale, plus a mute setting, read from game.ini. A bad value should be reported, not silently applied.

Today read_settings fills game_settings from game.ini through read_setting for ranged values, and it turns flags such as smooth into true only when the key is present and non-zero. The struct is gaining effects_volume and music_volume, both defaulting to 10, and a mute flag. These have to be read here so the mixer can be set from them when it opens. I can't use read_setting the way push_apart does. That pattern returns whether the key counted, and the comment there suggests zero may be treated as absent. A volume of 0 is a real choice and must stick whenever the key is present.

So for each volume key I check has_key myself and read the integer. A value outside 0..10 is logged as a warning naming game\game.ini, the key, the bad value and the kept default, and the default of 10 stays. Both keys take the same path, so I loop over key-and-pointer pairs, which needs <utility>. Mute follows the smooth pattern. A test should pin down that 0 is kept, that 11 and -1 warn and leave 10, and that an absent key leaves 10. The data checker's list of known keys also has to accept the new names.